Today every event is handed to every page, whether or not that page cares about it, and each event costs a script evaluation in the web view. A page should be able to declare which events it listens to. It should then receive only those, so busy event sources like service logs stop burdening pages that ignore them.

Right now the page-message reader accepts only "invoke" and "emit". Any other kind, or a non-string kind, comes back as nothing. On the shell side, emit posts one script per event to every own page, with no notion of what the page wants. I want a third message kind, "listen", that carries an event name. It is read like emit: a string "event" member is required, and the message is refused otherwise. It must not pick up a payload, since only emit carries one. The shell then records the name in that window's listened set and uses it to filter what it delivers, with events probably batched per frame.

The test table should pin the parsing. A well-formed listen reads back as "listen service-log". A listen whose event is an array, rather than a string, is refused. The existing emit and invoke rows must stay unchanged, so folding listen into the emit branch does not disturb emit's payload handling or its default of null.